The tiled matmul dispatch in VXGraph::linear relies on bare magic numbers. The direct 64 x 64 kernel is launched with a literal 512 threads. The fallback picks between "matmul" and "matmul_rows64" using `m > 63`, with literal 64/32 tile heights and 256/128 thread counts. None of this states how the dispatch relates to the tile shapes the kernels are written for, so it is easy to get out of step with them. The dispatch parameters should be named and documented next to the existing tile constants, with launch behaviour unchanged.

Right now linear() already names kTileColumns, kDirectTile and kDirectDepthMultiple. Several numbers are still inline. The direct path calls kernel_grid("matmul_direct64", …) with 512 threads. The general path computes `rows64 = m > 63`. It then sizes the grid as ceil_div(n, kTileColumns) by ceil_div(m, rows64 ? 64 : 32) and launches 256 or 128 threads. These numbers must match what each kernel assumes about its tile and threadgroup. As written, a reader has to work that out from the shader source rather than from this file.

I'll add named constants beside the existing ones: kTileRows at 32 with kTileThreads at 128, kWideTileRows at 64 with kWideTileThreads at 256, and kDirectThreads at 512. I'll also add a short comment saying which kernel takes which tile and thread count. I'll rewrite the condition as `m >= kWideTileRows` instead of `m > 63`. For unsigned m these are the same test, and the new form ties the switch point to the wide tile height. I'll rename rows64 to wide, because the flag is about choosing the wider tile. I considered deriving thread counts from the tile sizes, for example rows × columns / 8. I'm not doing that, because I'm not sure every kernel follows one per-thread work ratio, even though 512 on a 64 × 64 tile fits the same formula as the others. Explicit named values are more honest. While I'm here I'll reflow the library_size line to fit the line width.

Behaviour has to stay the same at the edges. For m = 63 the code must still choose "matmul" with 128 threads and ceil_div(63, 32) = 2 row tiles. For m = 64 it must choose "matmul_rows64" with one row tile and 256 threads. The direct path still requires m and n to be multiples of 64 and k a multiple of 32. It is still fp32-only and still adds bias separately through add_bias. The pipeline lookup is also changing to a transparent std::map, so passing the kernel name through as a string literal keeps working.

Tests should check that linear produces matching results on both sides of the 64-row boundary (m = 63 and m = 64). They should also cover shapes that reach the direct kernel, with and without bias. The golden runs, which now also check activation dtypes, should pass unchanged.